Computing a mesh's vertex normals is one blocking call: it checks the index list, then splits the vertices across the cores itself and returns only when every normal is set. A loader that has other independent work to do while the normals are computed cannot interleave it, so the cores idle at the edges of the normal pass. Callers need the normal computation as separate, independently runnable pieces that they can schedule beside their own work. The results must stay bit-for-bit the same as today's, and the existing call must keep its behaviour and return value.

Today `MeshData::computeNormals(triangleIndices)` does three things in one go. It returns false when the index list or vertex list is empty. It runs a parallel check that every index is inside the vertex list, returning false on any miss. Then it hands the vertex range to `RunParallelRanges` with a minimum width of the larger of `kVerticesPerRange` and `count / (2 * ParallelWidth()) + 1`. Each range walks every triangle in order, sums angle-weighted unit normals into its own `sums` only for corners it owns, and then normalises and writes `vertices[v].normal`. Because each vertex's sum is accumulated in triangle order by exactly one range, the result does not depend on how the vertices are split.

That independence from the split is what I want to use. The splitting lives inside `RunParallelRanges`, so a caller that wants to run, say, index-group filling or other loader work through `s3d::BackgroundRun` while normals are computed has no handle on the pieces. I will pull the work into a small object, `NormalTasks`. Its constructor does the emptiness and bounds checks and fixes the split. `count()` reports the number of tasks, and `run(task)` handles one range. `computeNormals` becomes a thin wrapper: it builds the tasks, calls `RunParallel(tasks.count(), ...)`, and returns `tasks.count() > 0`.

I also considered having `computeNormals` take a callback or a scheduler. A plain task list is simpler, though, and it lets the caller mix these tasks into its own dispatch however it likes.

The split now has to be explicit instead of left to `RunParallelRanges`. I take `ranges = clamp(count / kVerticesPerRange, 1, 2 * ParallelWidth())`, then `step_` as the rounded-up quotient of `count` by `ranges`, and `ranges_` as the rounded-up quotient of `count` by `step_`. That keeps every range but the last at least `kVerticesPerRange` in size, and their number at most twice the core count. The last range is clipped with `std::min(vertices.size(), begin + step_)`. The boundaries may differ from what `RunParallelRanges` chose before, but as argued above the normals come out identical.

On edge cases: an empty index or vertex list, or any out-of-range index, leaves `ranges_` at zero, so `count()` is zero and the wrapper returns false exactly as before. When the check passes, `count` is at least one, so `step_` and `ranges_` are at least one and the wrapper returns true. A mesh with fewer than `kVerticesPerRange` vertices gets a single task. The unsigned trick `corner - begin < width` for ownership carries over unchanged.

The object stores pointers to the mesh and the index list, which is a new lifetime burden. The header comment must say that the tasks read positions and write only normals, and that the vertex list must not change until they have all run. The index list must also outlive them. `run` is `const` so it can be shared across threads, and it writes disjoint vertices per task.

Alongside this, the MQO loading side is moving its reservations into one batched page population. That is probably so that a smooth mesh's index list and vertices are ready before normals run beside other work. How the loader then schedules the tasks still needs a look.

A test should pin down four things. First, normals from `computeNormals` match a straightforward single-threaded reference bit for bit, on meshes both below and well above `kVerticesPerRange`. Second, running the tasks one at a time, in reverse, or interleaved gives the same bits. Third, `count()` is zero and the call returns false for empty inputs and for an out-of-range index. Fourth, `count()` never exceeds `2 * ParallelWidth()`.